When the serial link goes away mid-session (a USB adapter unplugged or reset, say), the session treats it as an ordinary failure. It ends the connection and drops the board's identity and the speed set-point. It also reloads the board profile and reopens the setup form, and a Stop the operator had just pressed can be lost.

Wanted is an option in the COM settings dialog, "Reconnect Lost Port", that waits a limited time for the same port to come back. During the wait, the port is retried about once a second and the operator can abort. When the same board answers again, polling resumes. The motor is never restarted, but a Stop still owed is sent first. If the time runs out, the status bar says "<port> did not return."

Today every loss ends in `AbortSequence`. It closes the port and clears the status text and the Stop request. It zeroes the link's control type, device type and firmware version, the shown telemetry and the set-point, and marks the session not connected with no valid setup. It then asks the view to show the disconnected state, reloads the board profile, reopens the setup form and sets the next action to ShowStatus. For a port that only vanished for a moment, that is too much. Worse, if the operator pressed Stop just as the cable dropped, that Stop is gone even though the board may still be turning; the second status slot only says the motor may be running.

I want two paths that share a core. I'll pull the common part out of `AbortSequence` into `ClearBoardState`. It closes the port, sets the motor-may-be-running text, zeroes the shown values and clears Connected, SetupValid and VerifyingDownload. `AbortSequence` keeps everything else it does now, and it also ends any port wait and forgets an owed Stop.

The new wait path, `BeginPortWait`, deliberately keeps the link identity, the board description and the set-point, because the same board is expected back. It remembers an unsent Stop in `m_stopOwed`, drops any other request, and writes a "Port lost: waiting for ..." status. It then starts the `PortReturn` timer, and the view shows the lost state with the connect button reading "Abort".

One tempting alternative is to abort as now and lean on auto-connect. That would reopen the setup form and lose the Stop, which is exactly the problem. The session needs a reference to the serial port itself, `m_serial`, to ask `PortLost()` and to write the 0x55 sync byte on reopen, as every connect does.

`AwaitPortReturn` is the entry point on a failed exchange, and I still need to check where the sequencer calls it. It does nothing in demo mode, when the wait is disabled, or, outside a wait, when the session isn't connected or the port isn't actually lost. A quiet line must not count as lost; the port test covers that distinction.

The wait itself has several edge cases. If a reopened port's board stays silent during the wait, I close the port again, clear the reopened flag and add to the owed Stop, so the next open follows a second later. `WatchPortReturn` runs from `TickStarted` while waiting. Once Connected is true, the wait ends. An owed Stop becomes StopRequested with action Stop; otherwise, if the motor may be running, the run-mode controls come back so the operator has Stop. Nothing here requests a run.

While the port is reopened but the board is not yet identified, a request written meanwhile, such as a speed entered, may have displaced Identify. I restore Identify and drop that request. On GiveUp I call `AbortSequence` and only then set the third status text, because `AbortSequence` clears it. I take a copy of the port name before the call.

Elsewhere, the main form needs `ReopenComPort`, which honours the port-name length limit, plus `ShowPortLost` and the Abort handling on the connect button. The COM dialog's checkbox maps to a stored time, 60 seconds when newly checked and 0 when off, and an existing file value stays while the box stays checked. Settings read "Reconnect Seconds" under "Port Loss", defaulting to 0.

Tests should pin down several outcomes. A Stop pressed just before the loss is sent after the return. A running motor is not restarted and the run controls are re-enabled. A speed entered while waiting does not replace the identify. Giving up ends in the disconnected state with "<port> did not return." Abort during the wait opens nothing. Identity and set-point survive a successful return.